The warehouse screens still carry opaque generated names, and the demand tests have to use them. The material demand list is TForm47 with DBGridEh1, Button1 and Button4. The store chooser is TForm57 with LCB_id_stk, stk_id, Button1 and Button8. The raw-stock form is Form36 with Button3. Tests written against these names read like riddles, because nobody can tell which button issues a line or which one closes the chooser. I want these screens and their widgets to carry names that say what they are, with no change to what the demand tests check or how the screens behave.

The demand tests drive the material demand list through TForm47. They focus DBGridEh1, click Button1 to issue a line and Button4 to leave. The store chooser is TForm57: its combo box is LCB_id_stk, its dataset is stk_id, "Выбрать" is Button1 and exit is Button8. The global chooser instance is Form57, and the list is reached through Form36->Button3. To know what a line of a test does, I have to remember which numbered button is which on which numbered form. The behaviour is fine. It is the vocabulary that gets in the way.

The list becomes MaterialIssue, its grid issueLinesGrid, its issue button issueButton and its close button exitButton. The chooser becomes IssueStorePicker, with storeBox, storesWithItem, chooseButton and exitButton, and the global Form57 becomes issueStorePicker. The raw-stock screen becomes RawStock with issueButton, reached through rawStock. These names follow what the tests already say in their comments and helpers: "issue line", "store chooser", "the stores holding the item". The headers move with the classes too, from Unit47 to MaterialIssue and from Unit57 to IssueStorePicker. I could add aliases and keep the old names alive for a while, but that would leave two vocabularies side by side. The callers are the tests, the story test, the round-trip helpers and the forms themselves, so I would rather rename everything in one pass.

A rename like this touches more than one suite. The shared demand helpers (withDemandList, withStoreChooser, chooseStore, shown) take the new types. The order-story test uses the same list and chooser, and it also opens the finished-goods screens from Unit46, 48, 50, 51, 53 and 54. Those are better renamed at the same time: CurrentProduction, ProductReserve, FinishedStock, FinishedReceiptOrderList, FinishedReceiptLines and FinishedReceiptHeaderEditor, with fields such as producingDepartments, receivingStores, departmentBox, storeBox, saveButton and addButton. The round-trip helpers set materialIssue->Tag and call showModal on it, and they use the product reserve screen under its new name. Action labels that spell out a class name, such as the one for reserving a line, should say ProductReserve so the text matches the code. The form sources, any .ui or layout files and the build lists probably need the same renames, so I still need to check them.

ScriptedModalHost's once<T> and shows<T> match on the type. If any leftover reference to an old class remained, a script would silently never fire, so the build has to go fully through on the new names. Then host.shows<IssueStorePicker>() still counts 1 and then 2 in the keyboard test, and 0 in the no-operations test. The user-visible window titles stay exactly as they are, "Потребность ТМЦ (47)" and "Выбор склада отгрузки (57)". The tests assert them, and the numbers in them belong to the UI, not to the code.

Both the list and the chooser end up with a member called exitButton. That is fine because they are different classes, and each is reached through its own instance. What I have to get right is the mapping itself. Button4 on the list is the close action, which the test that turns the filter off uses. Button8 on the chooser is its exit. Button1 on the list is "Отгрузить" and Button1 on the chooser is "Выбрать". If I swap any of these, the tests will fail on error prompts rather than on compilation.

The test bodies must assert exactly what they asserted before. That covers the column titles, the fourteen lines, the store text "Склад сырья - RAL 9016 - 10.33 кг", and the error messages including "Нет опреаций!" as it stands. It also covers the reserve-boundary check at 29.999 against 30, and the issueStorePicker dataset closing after a choice. If everything passes unchanged, the renames preserved the wiring.